Importing a large XMLTV file spends about as much time composing and writing programmes in the event handlers as it does parsing the XML, and today both happen one after the other on a single thread. The streaming engines (EasyXML and OXml) should be able to parse ahead on a second thread while the events are still raised on the caller's thread, and the EPG import should use this. It must stay fully transparent: the same events in the same order, strict and lenient alike, the same behaviour on broken files, and a handler that throws must still stop parsing and leave parseXML.

Right now parseXML on the EasyXML and OXml documents runs the libxml2-based TSaxRun::Parse, which drives the parser and calls each handler as the event comes up. The engine tests are parameterised on TXMLTVEngine alone, so each engine runs once and on one thread. The import in TImportEPGThread::ReadFile does a lot of work per programme inside those handlers, so the parser sits idle while the handlers run, and the handlers sit idle while the parser works.

My plan is to add a ReadAhead option to TSaxParserOptions, next to InflateAhead, and a virtual SetReadAhead(bool) on TAbstractSaxXMLDocument. The default does nothing, because the IE engine cannot honour it. EasyXML and OXml override it to set the option. With the option on, Parse starts a thread that runs the existing ParseDocument path, but instead of calling handlers it writes compact records (start, end, text, and a generic call for rare events) into blocks and passes them through a TSaxEventPipe. The caller's thread takes the blocks and replays them into the handlers. I prefer this to calling handlers on the worker thread, because the handlers belong to the caller and are not written for concurrent use. Keeping them on the calling thread means nothing changes for them.

The hard parts are errors and aborts. An exception inside the parsing thread gets saved into FException, and the last block is handed over anyway, so the consumer loop ends and Parse rethrows it on the caller's thread as before. If a replayed handler throws, the consumer aborts the pipe and joins the thread before it rethrows. The worker checks AbortRequested on each callback and stops. The document also has to parse again from the start afterwards. Errors that are reported as they occur have to keep their place among the other events, which is probably what the call record is for.

For the tests I am changing the parameter to a small TEngineCase that carries the engine and a ReadAhead flag. It converts implicitly to TXMLTVEngine, so existing test bodies that compare or label the engine keep working. A local CreateSaxXMLDocument overload applies the flag, and the ::CreateSaxXMLDocument using-declaration keeps the original visible. The suite gains EasyXMLReadAhead and OXmlReadAhead instances, so every existing parameterised test also runs threaded.

Beyond that I want two focused tests. The first compares the recorded events with and without read-ahead for both streaming engines in strict and lenient mode. It uses three real-world files that are much larger than one block, plus the truncated-programme, html-entities and basic fixtures, so it covers failing files and entity handling as well. It checks the event counts before the full comparison so a mismatch is easier to read. The second has a start handler throw a TavoException at the 1000th programme in the fr-kazer file. It expects the throw to leave parseXML, exactly 1000 programmes to be counted, and zero start or text events after the throw, because no stale records may be replayed. It then reparses with a fresh handler and expects all 4767 programmes, which shows the document still works after an abort.

Finally, ReadFile turns read-ahead on for every import. For IE it is a no-op. Along the way I am adding a void* cast to a memcpy in CopyValue, probably so that the compiler does not complain about copying into a QChar buffer. It does not change behaviour.